The table checker does not verify a table's text index against its records. If a word of a text-indexed string field has no key, if a key names a word the record does not contain, or if a key carries the wrong record ID, the check still reports the table as clean. Searches on that field then silently miss or misreport rows. The checker should demand that the text index hold exactly one key per word of each live record, carrying that record's ID. It should report each mismatch with a message naming the word, the field and the record.

Today the table checker probably walks the ordinary indexes and compares each key with the key a live record would produce. The text index is different: one record yields many keys, one per word split from a string field, and each key embeds the record's ID. Comparing one key per record cannot describe that. As far as I can tell, the text index is either skipped or only checked for tree structure, so damage to its contents goes unnoticed.

The right model is a set comparison. For each live record, and for each text-indexed field, I split the field value with the same splitter the engine uses on insert. Here that is SplitTextIndexWords with DefaultTextIndexParams. I expect a key built by BuildTextIndexKey from the field number, the word and the record's ID. Then I walk the text index leaves. Each key must map to a record whose words contain that word and whose ID matches. I could instead rebuild a scratch text index and diff the two trees, but that costs extra I/O. It also loses the per-key detail the messages need, which is which word, which field, which record. Reusing the engine's splitter matters most. A private copy of the word rules would drift and produce false alarms.

There are three distinct failures, and each needs its own message. A word present in the record with no key gets "the word 'X' of the record with ID N has no key". A key whose word is not among the record's words gets "the word 'X' is not a word of field F of record R". A key whose embedded ID differs from the record's ID gets "its record ID is not the ID of record R". The last two need the key's slot to point at a record. The ID mismatch has to be checked independently of the word, because a key with the right word but the wrong ID is also damage.

There are edge cases. Splitting normalises case and drops duplicates, so "the cat, the CAT and dogs" must expect each word once, in upper case. The checker has to apply the same normalisation, or repeated words would look like missing keys. Deleted records must contribute no words. Stop-words or words filtered out by the params must not be expected. Empty fields expect nothing. The text index lives at kTextIndexPos with its own key layout, which I reach through TIndexKeyLayout::Build and IndexTreeIndexOf.

The test builds a table with one text-indexed string field, Note, and a small index page size so the tree gets some depth. It appends three records and inserts their word keys by hand through TIndexTree, then asserts that CheckTable reports the table clean. Next it damages the table in three ways and expects the matching message for each: it removes RED's key, inserts a key for a word the record lacks (GREEN), and inserts RED under the ID plus five. After each case it repairs the damage and asserts the table is clean again. That shows each check fires alone and nothing leaks between cases.

Beyond the checker itself, the test needs the text-index headers: the word splitter, the index key builder and the splitter params. The fixture also needs a way to flush buffers under the write lock so the checker reads what the tree wrote. I should still look at whether CheckTable already opens the text index read-only, and whether other callers expect the old message set.